When a result's unit mixes currency with other units, the unit filter may simplify it to plain currency or to a currency rate. A unit like dollar metres per kilogram must not lose its metres and end up shown as "$/kg", because that reads as a price per kilogram the value is not. Every unit should stay, and this case should be covered by a test.

The existing test FilteredUnitsShowCurrencyAloneOrAsARate checks that NCUnitFilter::filteredUnit shows currency on its own or as a rate. For a dollar-per-kilogram fraction it checks a money degree of 1, a mass degree of -1 and the symbol "$/kg". My worry is what the filter does with a currency fraction that has an extra unit in the numerator. If it keeps only the money part and one denominator, dollar·metre/kilogram would come out as "$/kg". That silently changes what the number means. Dropping a unit is only acceptable when what is left still describes the same quantity. Otherwise the filter should leave the unit exactly as it is, not pick some partial simplification.

The test pins down the case. I build the fraction with NBFUnitFractionBuilder, using dollar and metre as numerator units and kilogram as the denominator, wrap it in an NCValueUnit and release the builder. Then I expect filteredUnit to return that same shared pointer, so the unit comes back untouched rather than as a rebuilt, trimmed unit. The filter logic needs a look to make sure this case takes the pass-through path.